The CLI can only take paths on the command line or text through standard input. Users want it to read a list of paths from a file given to `--files-from`, with `-` meaning standard input. It also needs to know whether an output stream is a terminal. A list file that cannot be opened or read must be reported with that file's own name.

Today readStandardInput loops over ::read on STDIN_FILENO. It retries on EINTR, appends chunks from a 64 KiB buffer, and throws EReadError naming "standard input". Reading a list file needs exactly the same loop on a different descriptor, so I'll turn the loop into a helper in an anonymous namespace that takes an fd and a display name. readStandardInput then becomes a thin call to it. I'd rather not copy the loop or go through iostreams, which would lose the errno cause text. The list reader opens the path O_RDONLY | O_CLOEXEC and throws EFOpenError with causeText if the open fails. It must close the descriptor on both the success path and the throw path, so I catch, close and rethrow.

I also want an isatty-based check on a FILE*, probably so the summary and output formatting can depend on whether output goes to a terminal. Option parsing needs the new options, and that check probably needs a pseudo-terminal test helper. Tests should cover an unopenable list path, which gives an error naming that path, and `--files-from=-` combined with the PATH `-`, which is a usage error.